Today a batch run switches off the home screen before it runs any of its lines. When a line then fails, the device has already been switched off and disturbed, even though nothing gets committed. The wanted behaviour is that the batch runs all its lines first and switches off only once, just before the commit. A failing line should then leave every file exactly as it was.

StartEditing does two jobs in one pass. When the home screen is not yet suspended, it saves the today item states and writes the journal, then disables the items, broadcasts, sleeps for the settle time and sets homeScreenSuspended. After that it opens the working copy. The batch command calls it up front, so every batch pays for the switch-off before its first line can fail. I will split StartEditing into SwitchOffHomeScreen and OpenWorkingCopy. Each one returns early when its own part is already done: SwitchOffHomeScreen checks homeScreenSuspended and OpenWorkingCopy checks editOpen. StartEditing then just calls the two in order, so single commands behave as before. It keeps its editOpen early return, so a caller that opened the copy first still skips the switch-off when it calls StartEditing. That fits a batch whose lines probably call StartEditing themselves.

The batch then opens only the working copy, runs its lines, and calls SwitchOffHomeScreen just before commit. The switch-off writes to the registry, and those writes must reach the files at once. So the batch's RegistryBatch has to lock only at commit and be pausable. The writes made while paused also go into its copies, so the commit does not undo them. One test should pin down that a failing line leaves the files unchanged. Another should check that writes made during a pause survive the commit.